When a drawing asks for High interpolation quality, our Cairo backend picks Cairo's most expensive image filter. Scaled image drawing then becomes far slower, worse the more the image is scaled. High quality should cost about what Medium does while still looking good.

Today filterFor maps InterpolationQuality::Default and Medium to CAIRO_FILTER_GOOD, and High to CAIRO_FILTER_BEST. Cairo's best filter costs tens of times more per pixel than bilinear, and the cost grows with the scale factor. Callers that ask for High, which probably includes common image-drawing paths, pay that price on every scaled blit. CAIRO_FILTER_GOOD costs about what bilinear does near the image's own size. When shrinking, it averages source pixels, so it avoids the aliasing that plain bilinear would show. That is most of the visual benefit people want from High.

So I fold High into the same case as Default and Medium, all returning CAIRO_FILTER_GOOD. None and Low keep NEAREST and FAST, and the fallback after the switch already returns GOOD. I'm not adding a new knob to reach BEST. I'll leave a comment explaining why High doesn't map to BEST, so nobody "fixes" it back. A test should pin down that High now yields CAIRO_FILTER_GOOD and that the other mappings are unchanged.